The Python module exposes the generator and the statistics helpers, but nothing for the replica study. To aggregate a folder of replica tables, a user has to shell out to `ensemble collect` and then parse folder/aggregate.dat by hand. Python users should be able to call `convergence_suite.collect(folder)`, which does the same aggregation as the command line tool, writes the same aggregate.dat, and returns the table as a NumPy structured array. Column names come from the header, N is int64 and the other columns float64. Bad folders should raise ValueError rather than crash.

The binding file already wraps the generator, `jackknife_error`, `running_mean` and `bootstrap_interval`. It pulls in "experiment_runs.hpp" and "experiments.hpp" but not the study code. The C++ side has a `collect` in study.hpp that writes folder/aggregate.dat and throws `StudyError` when something goes wrong. Python cannot reach it, so the only route today is the CLI plus a hand-written parser. I will wrap that exact function so Python and `ensemble collect` always produce the same file.

For the wrapper I take a `std::filesystem::path`, which means including pybind11/stl/filesystem.h so that str and pathlib.Path both convert. The aggregation may take a while, so I release the GIL only around the `collect` call and translate `StudyError` into `py::value_error`. I considered returning the aggregate straight from memory instead of reading it back, but that would need a new API in study.hpp, and it could drift from what `ensemble collect` writes. Re-reading aggregate.dat keeps the file as the single source of truth, so I do that.

The parsing follows from the format. A line starting with "#" is the header: I skip the leading "# " and split it on tabs into names. If more than one header appears, the last one wins, which is why I clear the names each time. Every other line starts with N, read as an integer, followed by tab-separated real values. I read those with `strtod`, which accepts "nan", and NaN cells are legitimate in the aggregate.

Edge cases I handle. If there are fewer than two columns, or the count of values is not rows × (columns − 1), I raise ValueError naming the file, instead of building a misaligned array. An empty data section gives a zero-length array with the right dtype. The records are packed: an int64 followed by float64 fields, all 8 bytes. So I step the record pointer by names.size() × sizeof(double) and memcpy the N and then the reals, which lines up with a dtype built from (name, "<i8"/"<f8") tuples. A blank trailing line would currently fail `stoll`; I should check whether `collect` ever writes one.

I register the function as `collect` with a `folder` keyword and a docstring, next to the other module functions. Other files need attention too. The build has to link the study sources into the extension, and the Python tests need new cases. A test should build a folder with a couple of replica tables and check several things. The returned dtype names should match the aggregate header, with N int64. The values should match what `ensemble collect` writes, NaN included. aggregate.dat should exist afterwards. An empty or invalid folder should raise ValueError.